The SD card driver can wait a long time inside a single call. A card that never finishes starting can keep it waiting up to the initialization limit, and a card that stays busy after a write can keep it waiting up to the write limit. All that time the driver keeps polling the bus and never hands control back, so the board gets no chance to feed its watchdog. On a fast oscillator, one of these waits can outlast a watchdog period and reset the board. Long waits on the card should let the board keep its watchdog fed at every poll.

Today TarjetaSpi waits for a card that is starting or busy by polling the bus interface. The interface gives it a time source (milisegundos) and a pause hook (pausa). Neither hook tells the bus "I am still waiting". So the board code behind the interface has nowhere to feed its watchdog during a long wait. Failing waits are already bounded: the existing test checks that a failing card returns false within about three times MS_LIBRE plus slack. But a bounded wait can still be longer than a watchdog period.

I am adding a virtual hook on the bus interface, esperando(), and the driver calls it on every poll inside its waits. Other options would be to lower the time-outs or to poll only a few times, but both would break slow but healthy cards. A call on every poll keeps the watchdog concern with the board and out of the driver. Every real bus implementation has to accept the new call. Giving it an empty default probably keeps older boards compiling, though that still needs a look.

In the fake card I count the calls and track the largest run of bus bytes between two of them. The test pins down two cases. First, a card that is never ready makes iniciar() fail only after at least MS_INICIALIZACION, with more than 100 calls and less than 100 bytes (one simulated millisecond) between calls. Second, a card that stays busy after a write makes escribir() fail only after at least MS_ESCRITURA, with the largest gap under 600 bytes. That allows for the 515-byte block, which goes out in one piece between two waits.